Tests that wait on background work give up after fixed iteration counts or hard-coded timeouts. Those limits do not follow the per-test time limit that the watchdog and CI use. On a slow machine a wait can end too early and the test fails for no real reason. Elsewhere a wait can outlast the limit, so the watchdog kills the test instead of it failing with a clear assertion. Every wait should run as long as the test is allowed, and then fail cleanly.

In the defrag page test, Finish pumps events for at most 20000 iterations while the page is running, its queue is non-empty, or fake threads remain. The closing-during-a-step test spins up to 1000 times waiting for IsRunning. How long these take depends on how fast the loop turns, so a slow CI runner can run out of iterations before the work ends. The sibling tests have the same flaw in other forms: a 5000 ms WaitFor, a 20000 ms Event::Wait, a 3000-iteration file poll.

I'll bound each of these loops with the shared testsupport::TestDeadline(). It is derived from the test's start and TAVLO_TEST_TIMEOUT or the compiled default limit, minus a reserve. That leaves room for the assertion after the loop to report a failure before the watchdog fires. I'll keep each loop's existing condition and its processEvents/yield body; only the bound changes. Raising the counts instead would still be speed-dependent. A test should show that ASSERT_TRUE(p.IsRunning()) still fails cleanly when the deadline passes.